Several test files each generate RSA keys with their own copy of the OpenSSL keygen boilerplate: the BN oracle test, the encrypted-mail test and the sealed-parts test. The copies have drifted apart. Some check errors and some do not, and one lowercases its hex while others do not. Key generation for tests should live in one place with consistent error handling. Then each test asks only for a key of a given size, and any fix applies everywhere.

Right now rsaKey(bits) in this oracle test builds an EVP_PKEY_CTX by hand, runs keygen with the requested bit count, and throws "RSA key generation failed" if any step fails. It then wraps the raw key and pulls N, E and D through keyParam. Finally it throws "modulus of the wrong size" if BN_num_bits of n differs from bits. The mail test has a nearly identical keygen block fixed at 1024 bits. The sealed-parts test calls EVP_RSA_gen(512) without checking the parameter fetches. I am moving keygen into a shared support header, support/rsa_keys.h. It holds a generator that returns an owning RsaKeyPtr, plus a makeRsaKeyFiles(bits) that produces the tools' "bits exponent modulus" seal and open texts. Here rsaKey then only needs generateRsaKey(bits) and the three keyParam calls. The cache map and its lookup stay as they are.

The shared generator should keep the failure throw, and probably also the modulus-size check, since the oracle relies on n having exactly `bits` bits. I still need to confirm that the check survives in generateRsaKey rather than dropping it silently. The other two tests lose their direct OpenSSL includes, and the sealed-parts test also loses <cctype>. The hex case in the sealed-parts key file changes, which rsa-seal probably accepts, but I should check. Tests should still pass at 512 and 1024 bits, and rsaKey should still return the cached entry on repeat calls.